The wheel design model uses two naming conventions at once. Its constants carry a k prefix (kWheelMaxCircles, kWheelDesignSize and the like), and its struct fields are snake_case (circle_count, pen_color, fill_color, arrow_length and so on). Much of the surrounding code uses camelCase members and unprefixed constants. This makes the wheel code awkward to read and easy to misspell, and readers have to switch styles between files. The wanted outcome is that the wheel design types, their constants, and every use of them follow a single convention: camelCase fields and unprefixed constants. Behaviour and the stored key names stay exactly as they are.

The wheel painter reads the design through fields like d_.circle_count, d_.chart_count and c.pen_color. It also reads the painter inputs through in_.use_colour, and it clamps counts against kWheelMaxCircles. DrawCircles clamps circle_count to between 0 and kWheelMaxCircles. It fills each filled circle with fill_color when colour is on and with white otherwise. It paints coloured sign sectors for zodiac layers whose band's outer circle is this circle, and it strokes the outline with a pen whose width is clamped to between 1 and max(1, radius_/10). DrawFinalCircle redraws the last circle under the same clamp. It only does so when lines are wanted and that circle is neither of the aspect circles, and only when the circle is both outlined and filled.

The rename happens in the header. The constants lose the k prefix and the struct members become camelCase. Once that is done, every consumer stops compiling until it is updated. In this painter file that covers circleCount, WheelMaxCircles, chartCount, useColour, fillColor, sectorFilled, penColor, penStyle and penWidth. The useColour and sectorFilled members come from the painter input struct and the zodiac band style. Those are probably being renamed in their own headers in the same sweep, and I need to confirm that before building. The logic stays the same. The clamps, conditions and draw calls keep their current form, and only the identifiers change.

I could add aliases or keep the old names next to the new ones to ease the transition. I'm rejecting that because it would leave two spellings alive, which is the very problem being fixed. It's better to do one mechanical rename across the model, the painter, the key table and the tests, and let the compiler find every missed site. The serialised key strings such as "pen_style", "fill_color" and "design_radius" must not change. Existing saved designs depend on them, so only the member on the right of each KEY_ macro gets renamed. The binary layout constants WheelDesignSize (2964) and WheelDesignV1Size (962) keep their values.

One edge case is the enum ZodiacContent. Its kContent… enumerators are part of the header and will probably be renamed as well. Any switch over those values in the painter or the parser has to follow, and I need to check those. The rest of the painter outside these two functions, including cusps, labels, house numbers and point rings, also uses snake_case members and needs the same treatment. So does any code outside the wheel namespace that references kWheelNoCuspColor.

The existing layout tests are the safety net here. They read fields from fixed offsets, such as circleCount being 20, designRadius being 300, and penStyle, penWidth and fillColor on circle 19. They only need their member and constant names updated, and they should pass with unchanged expected values, which confirms the parser still maps the same offsets. I'll also check that a save and reload round trip through the key table still produces the same snake_case key names.